Drivers running on the emulated kernel never see a pool allocation fail, so the code paths they take when ExAllocatePoolWithTag returns nullptr never run under test and can hide leaks or crashes. Tests need a way to make chosen allocations fail. The choice should be by tag or any tag, and by the calling module's code or any caller. It should hit every matching allocation or only the nth one counted from a given moment, so a low-resources run can be simulated. Tests should be able to turn this off again and report which allocation was failed.

Pool::allocate today bumps a zero size to one, takes lock_, and hands out either arena memory or malloc memory. The only way it returns nullptr is real exhaustion, which tests cannot reach in any controlled way. I want the decision made under the same lock_, just after it is taken and before any memory is obtained. That way a failed request leaves nothing in live_ or tags_ and does not touch usage. It also means the match counter is consistent when several threads allocate at once. I am keeping it out of the arena and malloc code on purpose: the injection only decides whether the caller gets nullptr, and the allocator stays untouched.

The plan is a small struct. It holds a tag (0 means any tag), an nth (0 means every match), and a caller range [callerBegin, callerEnd), where both null means any caller. The range form lets a test name a driver module's code span. The caller is the return address allocate already receives. A new plan replaces the old one and resets matchesSeen_ and failuresInjected_, so "nth from now" counts from the moment the plan is set. The order inside the matcher matters. Tag and caller filters reject first, and only allocations that pass them bump matchesSeen_. The nth comparison then uses the incremented count, so nth equal to 3 fails exactly the third match. When a failure is injected I record its tag and caller, so lastInjectedFailure can describe it through tagName and Verifier::describeAddress, or answer "none" if nothing has failed. Clearing only drops injecting_, and the counters stay readable afterwards.

The test should pin down several cases: every allocation of one tag fails; the third allocation of any tag fails while its neighbours are served; the second of one tag fails, counting only that tag; and a caller range away from the real callers fails nothing. After clearing, allocation must succeed again, and no blocks may stay live.